The authoring warnings the reader gives for a line or train source have two problems. First, they carry no kind, only an error flag passed by hand at each call, so they cannot be named in the output or promoted to errors one kind at a time. Second, when a field is out of place (a number with no digit, a numeric token no row takes, a row lost to a shifted field), the message only guesses at the cause. It should say how many fields the row takes against how many its line holds, and name the field expected there. A row read from a comment or section marker should not also raise follow-on warnings.

Today every warning but those of note_before_general goes through add_warning with a line, column, text and an is_error flag that defaults to false. The few error-level ones (UTF-16 or NUL bytes, no general section, no rows, the file ending mid-row, a row lost to a shifted field) pass true by hand. Nothing records what kind of warning it is, so the printer can only append a generic " [--werror]". I want each warning to carry a warning_kind, and is_error to come from warning_info(kind).is_error rather than from each caller. That changes the signatures of add_warning and add_row_warning, so every hook must name its kind: the ones here, the row-value hooks (fill rows, curve and mountain overlap, speed step, gradient bending), and note_before_general, which builds its author_warning directly and so gets never_read and false. The diagnostics side can then print " [-Wname]" or " [-Werror=name]" and put the name in the JSON.

The messages for fields out of place are the second problem. A numeric token that no row takes always gets the same two-way guess, "a field too many for the row before, or a row that lost its keyword". A digitless number field only says "it reads as 0". Both can be answered better by counting. For that I keep every row's keyword position in notes.rows as note_row reads it, plus the source text, so I can find a field's row by upper_bound on (line, column) and count the data fields on that row's line. The count stops at the first field that row_held recognises as another row's keyword, so two rows sharing a line do not blur together. Counting means walking the line with next_field_column and field_end_by_rules, and several odd fields often sit in one row, so I cache the last counted row in counted_row and counted_fields. I index the lines lazily, only when a warning first needs a source line, so a clean source pays nothing.

With the place known, a passed-over numeric token on its row's own line, where the line holds more fields than the row takes, becomes "a field too many" with the counts. Otherwise the old wording stays. For a digitless field, if it stands on its row's line at a known index and its text equals that field's name, it is a placeholder left in. Otherwise I name the field the row reads there. Then I add the count mismatch: "missing" or "one too many" on the row's own line, or "the row reads on into this line" when the field sits on a later line. Lost-row warnings get the count too. A field before the first row has no row, so the rule stays null and the generic text is used. count_text is empty when the counts agree.

Rows read from a comment-like token or a section marker already get a warning saying so. A second-row or wrong-section warning after that just follows from the first one, and so does every digitless field the misread row swallows. I mark those rows misread and skip both kinds of follow-on.

One subtlety: in passed_over_text I dereference p.rule only after checking p.row_line == token_line. When no row is found, row_line stays 0, and token lines start at 1, so that check fails first.

Tests should pin down these cases. A station row short one field should give "takes N fields … this line holds M" with "missing". An extra number on a row's line should give "a field too many". A field name left as a value should be reported as a placeholder. A digitless field on a continuation line should say the row "reads on into this line". A comment read as a row should raise one warning and no follow-ons. Each warning should also print its bracketed name.